When an Overpass-style query starts with `[out:json]` and has a bounding box whose parts look numeric but are not valid numbers (for example "1.2.3" or a lone "."), the interpreter does not reject the query. It can crash or misbehave. Such a query should get the normal bad-query reply, flagged as a parse error in the bounding box. Well-formed boxes should filter elements exactly as they do today.

In `interpret`, the bounding box is matched by `kBox`, which accepts each coordinate as `-?[0-9.]+`. That pattern lets through strings like "1.2.3", "-." or "...". `parseDouble` probably returns an empty optional for those. The code dereferences all four results at once into `south`, `west`, `north` and `east` without checking them. Dereferencing an empty optional is undefined behaviour, so a malformed but regex-matching box can take the service down instead of producing an error reply.

I could tighten the regex until it only accepts real decimals. But `parseDouble` is already the authority on what counts as a number, and keeping two definitions in step is fragile. So I keep the four values as optionals and return `badQuery("line 1: parse error: bad bounding box")` if any of them is empty. Then I dereference them in the bounds comparison against each element's `bounds`. That comparison logic stays as it is.

A test should send a `[out:json]` query with a box such as "(1.2.3,0,1,1)" and with an all-dots box. It should check that each gets the bad-query reply with that message. It should also confirm that a valid box still returns the same filtered elements.